The plug-in SDK's shared types header still speaks the host's dialect: all-caps handle aliases, loose prefixed enumerators, WORD/DWORD/UINT, and a `windows.h` include on Windows that drags system macros into every plug-in. It also carries names and helpers that no plug-in here uses. I want the header to name things in the SDK's own words: clear handle names, scoped enumerations naming only the roles plug-ins need, and fixed-width fields. Every code and record layout must stay exactly what the host reads, and the header must not need `windows.h`.

Today the header decides the platform types itself. On Windows it includes `windows.h` (with WIN32_LEAN_AND_MEAN and NOMINMAX). Elsewhere it defines DWORD, WORD, UINT and HINSTANCE as aliases. Every handle is an all-caps `void*` alias such as OBJHANDLE or THGROUP_HANDLE. The control-surface, hinge, lift and thruster-group codes are unscoped enums with prefixed enumerators. Mesh visibility and light shapes are loose constants, and the particle-stream record nests its own little enums. On top of that sit `_V`, a table of scan codes and the KEYDOWN/KEYMOD helpers. None of this is the SDK's vocabulary, and the Windows include leaks system macros and names into every translation unit that pulls in the header.

The host only cares about numbers and layouts, so I can rename freely as long as those stay put. I'll turn each code family into an `enum class` with an explicit underlying type matching the old field. MeshVisibility gets `std::uint16_t`, where WORD was. LightShape gets `std::uint32_t`, where the DWORD `shape` field was. The rest get `int`. Each enumerator keeps its old value: elevator trim stays 4, the x-negative hinge stays 4, square-root level mapping stays 4, and logarithmic atmosphere mapping stays 2. I'll only name the roles the plug-ins actually use. A value still needed without a name can be built explicitly, as the test does with `LightShape{0}` for the compact shape. I'll also add short unit comments on the beacon and particle fields, since the new names no longer echo the host's documentation.

The records need the most care. BEACONLIGHTSPEC, PARTICLESTREAMSPEC and VCMFDSPEC are read by the host in place, so only the names change. Field order and sizes stay the same. The particle record's enum fields go from nested plain enums to `int`-based scoped enums, which should keep the same size, and DWORD becomes `std::uint32_t`. MGROUP_TRANSFORM keeps its name because the host takes pointers to it. Its single virtual after the destructor changes from `Type()` to `kind()`, returning TransformKind with rotation 1 and translation 2. The null transform disappears, so `kind()` becomes pure virtual. That keeps the vtable slot where it was while nobody can build a bare base. The subclasses get readable names and fields, and the comment now notes that the group list must outlive use too.

Renaming is better than layering new aliases beside the old ones, which would leave two vocabularies and the Windows include. I drop `_V` because brace-initialised VECTOR3 does the same job. I drop the key helpers because nothing here calls them. Any plug-in that did would need its own check against the key-state table, which still needs a look. The airfoil callback alias gets spelled-out parameter names with the same signature.

Knock-on work follows. Any file that relied on `windows.h` arriving through this header now has to include it itself, as the test file will. The VESSEL class header, the light aircraft's set-up and the test plug-in all switch to the new names. The per-name number list in the docs that the header comment points to also needs checking against these values.

Tests should pin down the contract, not the spelling. That means static checks that every enumerator has its old number and that the record sizes are unchanged. The test plug-in should still register both transforms through `kind()` and still hand over the broken rotation with a null group list. The beacons, exhaust stream and airfoils should reach the host with the same values as before.